Signed publications need a SHA-256 for every game file and every package. Today the checksum pass over a source file only yields its CRC-32. Computing SHA-256 separately would read multi-gigabyte files a second time. The file checksum should be able to give both from one read.

Today ChecksumFile runs ReadInPieces over the file in pieces of at most kSourcePieceBytes and folds each piece into a running Crc32Update. It hands back the CRC only when the read succeeds. The publisher's Checksum pass calls it for every non-folder entry. Signing now needs a SHA-256 per file, and a separate reader would read each large file twice. So I let the same piece callback also feed a Sha256 when the caller asks. That keeps one pass and one error path.

I make the digest an optional trailing pointer, defaulting to nullptr. Existing callers are unaffected, and unsigned publications skip the hashing cost. The header now needs common/sha256.h for Sha256Digest. As with crc, the digest should be written only when the read succeeds. Checksum and the package digest helper are the callers to update. A test should check the CRC and SHA-256 of a file spanning several pieces against known values, and that nothing is written on a size mismatch.